RackEngine and Show each report changes through a single onChange callback, so only one view can hear them, and nothing tells a view which strip's mix or settings changed. Several views need to follow the rack at once, learn which strip changed, and stop polling.

Today RackEngine has one std::function onChange, and the tests assign to it directly. In the ViewModel test RemovingACableUndoesExactlyItsElement, a lambda counts calls through `rack.onChange = [&] { ++changes; }`. Once onChange is replaced by a listener list with addListener and removeListener, plus a separate per-strip notification, that assignment no longer compiles. The counting has to move onto a listener. The Rack test fixture faces the same need, so I'm putting a shared helper, RackChanges in support/ChangeRecorders.h, that registers with the rack and records both the change count and the strip ids.

In this file the edit stays small. I include the header, build `RackChanges recorded { rack }` at the spot where the lambda used to be set, and bind `int& changes` to its counter. Everything after that in the test keeps reading `changes` as before. The helper probably removes itself as a listener on destruction, which matters because the rack outlives it here. That still needs a look. Any other test that still assigns onChange, in this file or elsewhere, needs the same treatment.